Three of the visual-skills games in the second game list, "视觉辨别 — 找差异" (spot the difference), "视觉认知 - 局部感知" (partial perception) and "视觉追随 - 帽子移动" (hat shuffle), still open a pending placeholder screen when launched. Their game widgets now exist and should be playable from the menu, the same way the Schulte table, letter search and pipe games already are. Until then, users who pick these entries can't actually train.

Right now gameList2() builds its entries as GameType::type2 GameInfo values. The first three use pending("SpotDifferenceWidget"), pending("PartialPerceptionWidget") and pending("HatShuffleWidget"). The pending helper probably routes to the pending game screen from pages/pending_game_screen.h. The entries below them already carry a factory pair, a lambda returning a new widget plus std::nullopt, for example schulte_table::SchulteTableWidget. The real widgets for the three games now live under games/visual_skills. The partial perception one is a GameScreenFrame that can be built with no arguments, since parent and sound look like defaulted parameters. So the only thing missing is the wiring in this list.

I'll follow the factory pattern the neighbouring entries use. Each entry becomes a lambda that returns new spot_difference::SpotDifferenceWidget, partial_perception::PartialPerceptionWidget or hat_shuffle::HatShuffleWidget, with std::nullopt as the second element. I also need to include the three headers next to the other visual_skills includes. I keep the titles and order exactly as they are, so menu positions don't shift. The entries are wrapped over two lines only because they are long. I assume the spot difference and hat shuffle constructors can also be called with no arguments, like the partial perception one, and I need to check that when building.

A test should check that gameList2() still has the same titles in the same order. It should also check that calling the factory for each of the first three entries gives a widget of the expected type rather than the pending screen. The build system needs the new sources registered, and that belongs outside this file.